A remembered FTP site forgets how its connection should be protected. Sites can now be set to use TLS never, when the server offers it, or always. But saving a site to a memory slot and loading it again loses that choice, so a site meant to require TLS quietly comes back with a different setting. The choice should be stored with the rest of the site and restored exactly. Sites saved before this existed should load as "when offered".

Right now SaveFtpSite writes each slot's fields under keys built by key(slot, word): the URL, URL path, file path and the two option booleans. LoadFtpSite reads the same keys back and builds an FtpSite by aggregate initialisation. FtpSite now carries a TlsMode security member after options, and neither function touches it. A saved site therefore comes back with whatever the aggregate's default for that member is, which is probably not what the user chose. I'll store it beside the others under an "FtpSecurity" key, written as the integer value of the enum, and read it in the matching position of the aggregate. The brace order has to follow the struct's field order.

Reading needs care, because the stored text may be missing in slots saved earlier, or it may be garbage or out of range. A small helper, securityOf, parses with toInt and an ok flag. It accepts only values from int(TlsMode::Off) to int(TlsMode::Require) and otherwise falls back to TlsMode::Auto. That range check assumes the enum is contiguous with Off lowest and Require highest, which I should confirm where TlsMode is declared. Auto is the right fallback because it matches the command line's default, so old sites behave as before. Tests should check that each of the three modes survives a save and load, that a slot with no FtpSecurity entry loads as Auto, and that non-numeric, negative and too-large values also load as Auto. They should also confirm the other fields still load unchanged.